Today the window host opens the audio device at startup, whether or not the program ever makes a sound. Most runs never beep. They still pay for bringing up the audio subsystem, and on machines with a missing or broken audio device that work is wasted or noisy. The audio device should be brought up only when the first tone is actually played. If that fails, sound should stay quietly disabled without retrying on every beep. Window setup and everything else should behave as before, and runs that never play a sound should never touch audio at all.

Right now host_start_sdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a mono 16-bit device asking for 44100 Hz and 1024 samples, right after creating the texture and reading the display refresh rate. If that works, it stores have.freq in win.audio_rate and unpauses the device. sdl_play_tone then simply returns when win.audio is zero. So the audio cost is paid at startup even for programs that never beep. I'd rather defer it to the first tone, since sdl_play_tone is the only consumer.

My plan is to move the whole init and open sequence into a static helper, open_audio, that sdl_play_tone calls in place of its win.audio check. The catch with lazy opening is failure. A machine without audio would otherwise retry SDL_InitSubSystem and SDL_OpenAudioDevice on every beep, which could be slow and spammy. So I'm adding a win.audio_failed flag. The helper returns true at once if win.audio is already set, and false if the flag is set. Otherwise it sets the flag before trying, and clears it again only after the device opens and is unpaused. That way every early exit leaves it marked as failed. win.audio_rate keeps its 44100 default until a device reports its real rate, and the tone code still reads it after the helper succeeds. Shutdown presumably already handles win.audio being zero, since opening could fail before this change too, but I'll check it.

Testing real audio isn't practical in headless tests. Alongside this, the dispatcher counts tones in host_play_tone whether or not SDL is active, and exposes the count through host_tone_count. A test can then show that the file-problem prompt line beeps exactly once and the resting prompt doesn't beep.